Pasting into the text box still cuts the clipboard to fit. Too-long text is truncated to the length limit, extra decimals are dropped, and a number box keeps the digits out of a price range or telephone number, so the user gets a value they never copied. A paste should go in whole or be refused with one beep, just like a key the box cannot take. The edge width a host or form writes also needs a bound, so a focused box never outgrows the screen. A number box created in code should align by its kind, the same as one loaded from a form.

Today a paste is trimmed to whatever the box allows. Text longer than the maximum length is cut, so "abcdef" into a three-character box becomes "abc". Hangul is cut to the byte limit, so three syllables become two. A decimal with more places than the box shows loses the surplus, so "1.234" becomes "1.23". A number with more digits than the limit is shortened, so "123.45" against four digits becomes "123.40". Of the pastes too long for a box, only a clipboard larger than any box can hold, such as 10 MB, is refused outright. Shortening silently changes the value. A truncated price looks plausible and nobody notices it. I want one rule: if the limit, the box's own content or the number's form would cut the paste, the box refuses the whole paste, beeps once and keeps its text.

Grouped number boxes need a clear idea of what counts as one number. A price range like "1,950-2,100", a telephone number, a minus sign inside or behind the digits, two minus signs, a lone minus, lone commas, blanks only, or badly placed groups like "12,34" are not numbers. Keeping their digits would be a guess. A currency sign and a unit around a single value are still fine, so "₩2,100원" gives 2,100. I would put this parsing in one helper in the text rules and give it its own table of cases, including the full-width digits and plus sign it refuses. The library box and the program box then both go through that helper, and a paired test checks they refuse the same clips and accept the same ones.

Where the caret sits also matters. Pasting "-5" behind existing digits would put a minus in the middle, so it is refused. Pasted at the front it is fine, giving "-5,123". Digits pasted in front of an existing minus are refused, and digits pasted behind it are taken. One more digit into a full box is refused. The same digit into a box with room goes in and is regrouped. Huge clips must still be refused quickly, with or without a limit. For the 10 MB cases I will log the elapsed time instead of asserting on it.

Existing rows that expect truncation have to change to expect refusal and one beep. Three of them get a companion row that fits exactly, to show that a paste at the limit still works: "abc" into three characters, two Hangul syllables into five bytes, and "1.230", where the surplus is only a zero. The huge-texts test in the library suite changes the same way. With a limit of 20, the 10 MB paste now leaves the box empty and adds a second beep.

Edge width is probably taken as written today. I will clamp it between zero and a maximum that the tests call QxText::MaxEdgeWidth. A negative width becomes zero, and anything past the maximum, up to the largest Long, stays at the maximum. Focus adds one to the line width and leaving focus takes it back off. The setter and UserControl_ReadProperties must clamp alike, so the test runs both paths. It also checks that the window stays within the available screen, grabs a shot, and checks the inner box's geometry for the thin cases.

Right alignment for numbers probably happens only on a form load today. Calling setAcceptType in code before the window is shown should align the box the same way, and the last kind written should win. A kind written after the show should not disturb an alignment already settled. The tests cover both orders of kinds and a write after the show.